Every texture the bank loads from a picture file keeps a full copy of its pixels on the CPU for the whole run, even after it has been uploaded to a device that keeps its own copy. With the larger 2x picture set, this doubles memory use for no gain. Picture pixels should be dropped once such a device has them, and read again from the file when they are needed. Font sheets and composed labels must keep working.

Today TextureEntry has, besides its name and surface size, only the ARGB pixel vector, a device handle and a dirty flag. The header comment says every texture keeps its pixels on the CPU because labels are composed from them and font glyphs are measured from them, and the device copy is made on first draw. Gfx_DrawQuad also divides source rectangles by the surface size, which assumes one texel per logical pixel. So a 2x picture set would be both held twice and mis-sampled. I will add an artScale field that the quad code divides by, and move the art-scale setting next to the bank. That way choosing 2x can check that the 2x set is installed (its font1.png) and fall back to 1x with a warning if it is not.

For memory, I record on each entry whether it came from a file and with which black-is-transparent setting. After the first upload to a device whose holdsTextures() is true, a file-backed entry that is not marked to keep its pixels drops them. I could drop pixels for every texture, but labels and blanks have no file to read back, so only fromFile entries qualify. Two calls cover the rest. restorePixels rereads the file once for an upload. holdPixels sets keepPixels and then rereads, which is what CPU readers such as glyph scans and copyOpaquePixels should call. The CPU readers probably need a check to confirm they all go through it. If the reread file has changed size, that is reported and fails rather than quietly drawing the wrong thing.

A test should pin down four things. A device that holds nothing leaves the pixels alone. A holding device empties them and the byte counts reflect that. Composing a label from a dropped picture rereads it and keeps it. A fresh device gets correct texels for both the reread picture and the kept one.